The queue scanner only sees regular files, and links that lead to them. When something else sits where a job's control file should be, such as a FIFO, a folder or a dangling link, it is skipped without a word and the job waits forever. Nobody is told why. The queue should notice every entry whose name looks like a control file, whatever kind of entry it is, so that the job's handling can refuse it and set it aside with a reason instead of leaving it unseen.

Today ListFolder takes a bool that picks regular files or folders. For each entry it checks d_type against DT_REG or DT_DIR. Only for DT_UNKNOWN or DT_LNK does it pay for a stat and test S_ISREG or S_ISDIR. KvListFolderFiles therefore drops FIFOs, sockets, devices, folders and links that fail to resolve. ScanQueue builds its job list from KvListFolderFiles, filters it with IsControlFileName and sorts with SortInArrivalOrder. So a non-file in a control file's place never reaches the code that would describe and refuse it.

I could stat every entry in ScanQueue, but that would cost a stat per entry on a queue that can hold thousands. The simpler fix is a third mode of the same lister that keeps every name. I am replacing the bool with a small enum of Files, Folders and All. In All mode an entry is wanted before its type is looked at. I am also making the stat happen only when the entry is not already wanted, so All mode never stats anything and the Files and Folders paths behave as before. I am keeping the local Folders flag so the stat branch still picks S_ISDIR or S_ISREG. A new KvListFolderEntries exposes the All mode, it gets declared next to the other two, and ScanQueue switches over to it.

One edge case needs care. Entries that are not files now reach the per-job code, so that code probably has to open the control file in a way that fails clearly on a FIFO, with no blocking, and on a folder. That still needs a look. A test should put a FIFO and a folder under control-file names in the queue and check that each job is set aside with its reason rather than left waiting.